The test for frames a virtual CAN client fails to take reads the handoff size from the link's own constant. So it passes whatever that size becomes, and it leans on a detail of the link's interface. The test should state the expected handoff of 16,384 frames itself, so that any change to that limit shows up as a failure.

Today shouldCountWhatTheOwnerDidNotTake sends xl::VirtualCanLink::handoffCapacity + 1000 frames. It expects take() to return handoffCapacity and the last kept id to be (handoffCapacity - 1) % 2048. Because every expectation comes from the same constant, the test cannot catch a change to the limit. It only checks that the link agrees with itself. It also ties the test to that name being public, which I probably want to stop relying on.

I will write the number out: 16384 + 1000 frames sent, take() returning 16384, and the last id 16383 % 2048. I will also reword the comment to say 16,384, so the documented behaviour and the check match. The rest stays as it is: the 1000 dropped frames counted through takeDropped() within the timeout, and the kept frames being the first ones, in order. If the capacity ever moves on purpose, this test has to be edited on purpose too, and that is the point. Other users of handoffCapacity still need a look.